Expense totals can be off by a cent. Amounts like 1.005, 12500.4 and 10 should total 12511,41 when shown to two places, both in SQL sums and in the analytic and monthly expense printouts, but binary floating-point addition can land just under the half cent and round the wrong way. Sums should add the amounts as the decimals the user typed. Whole numbers should stay integers, text amounts and nulls should be handled as today, and an empty set should still give null for SUM and zero for TOTAL.

Right now SUM and TOTAL over a column of amounts are probably SQLite's own aggregates, which add doubles. A value typed as 1.005 is stored as the nearest double, which is probably slightly below 1.005. After adding 12500.4 and 10, the result can sit just under 12511.405, so Format(...,'0.00') gives 12511,40 where a person adding on paper gets 12511,41. Small sums like 0.1, 0.2 and 0.3 can also drift. The expense printouts take their period totals from these sums, so the printed figure is what the user sees go wrong.

I want SUM and TOTAL to add each value as the shortest decimal that stands for it, rather than compensate for error after the fact. Rounding the final result would not be enough, because the error is already baked into the double before any rounding happens. The semantics have to match SQLite's. SUM of only integers stays an integer, and a single real makes it real. Text that reads as a number counts, as "1.005" and "2" do. NULL is skipped. SUM over no rows is NULL, while TOTAL is 0.0. Negative values must round away from zero the same way, so -1.005 plus -2.0 gives -3,01. Values whose scales are far apart, like 1e30 and 1e-30, must not blow up a fixed-point accumulator. There the tiny term can simply be lost and the result stays real.

The test needs to pin down, for each of these cases, the formatted SUM, the formatted TOTAL and typeof(SUM). It does this by inserting the amounts into a temporary table. The printing tests should also check that 12511,41 shows up in both expense reports, and that an empty period prints 0,00.